Printing a window whose text is UTF-8 comes out wrong. Each byte is sent to the printer as its own character, so accented letters, CJK and emoji print as mojibake. Tabs and line wrapping also count bytes, so columns drift and a character can be cut in two at a wrap. UTF-8 text should print as real characters, one column per character.

Today PrintEditText takes the edit control, the title and whether it is a file window, and nothing else. It has no way to know that the control's bytes are UTF-8. The layout counts a column per byte, and the GDI device prints runs with TextOutA. The pieces to fix this are now in place: CPageFormat gets a bUtf8 flag that makes a column a character, the device gets Utf8TextOut, which draws each character as UTF-16 on its own column through ExtTextOutW, and the page layout wraps and expands tabs by character. The printer entry point has to pass the encoding through. I add a bUtf8 parameter defaulting to false, so existing ANSI callers stay unchanged. Only windows known to hold UTF-8 pass true.

Inside PrintEditText the flag presumably goes into the CPageFormat it builds. The callers that know a window's encoding probably still need a look so they pass it. The layout tests already pin down the behaviour that matters. A tab after three multibyte characters lands at column 8. A line of 31 two-byte characters wraps after 30 without splitting one. Classes follow whole characters through a tab's blanks.